Two socket test fixtures each carry their own identical private helper that reads exactly n bytes from a util::Socket, stopping at the first failure. The copies can drift apart. I want one shared test-support version that both fixtures use, so fixes and behaviour stay in one place.

In this fixture, receiveExact is a static member. It loops while the collected string is shorter than n and the status is still APR_SUCCESS. Each pass asks for at most 256 bytes, or fewer when less remains, and appends whatever length socket.receive reports, even on the failing call. The AprSocket fixture has the same body word for word, with a comment. Having two copies is the only problem. I'll put one copy in a support header under the bxtest namespace, next to the other helpers like loopbackAddress and Script. Then each test file includes that header and pulls the name in with a using-declaration, so call sites don't change. I'm choosing this over a shared base fixture because the two fixtures own different pools and setups.

The shared copy has to keep the exact semantics. That means the partial append on error, the status reset at entry, and the std::min bound. If it doesn't, the tests that check short reads at close or timeout change their meaning. I also need to watch the includes. The AprSocket test file no longer needs <algorithm> once its copy goes, but the new header needs it itself. This file may still use std::min somewhere else, so I should check before I touch its includes. The existing tests are enough to check this, since no behaviour should change.